Several test files each build their own mono or multichannel AVAudioPCMBuffer "bed" from sample vectors. They copy the same create/copy/setFrameLength code, and sample rates and the zero-length handling differ from one to the next. I want a single shared way to build beds so the test support stays consistent and easy to maintain.

Right now this test file's monoBed makes an AVAudioPCMBuffer at 44100 Hz with one channel. It copies the samples into channel 0 and sets the frame length to the sample count. The radio test helper, the neural/vinyl helper and the WAV-writing fixture each repeat the same pattern, with small differences. One uses 48000 Hz. One clamps capacity to at least one frame. The WAV writer returns early when there are no frames. I'm pulling all of them onto a shared bedFrom in the test support headers that takes per-channel vectors and an optional rate. Each local helper then becomes a thin wrapper or a using-declaration.

Here monoBed stays as a one-line forward to bedFrom({samples}). That keeps the call sites unchanged. It probably relies on the default rate being 44100, which matches the current behaviour, so I need to confirm that default. The radio helper passes 48000 explicitly. The shared helper must allow zero frames, because the WAV writer now opens the file with bed->format() and only writes when frameLength is above zero. The existing hiss tests should still pass without any numeric changes.